When a logged command prints its progress dots and an error report beginning with "ERROR" follows, the report is supposed to start on a new line. Today that works only when the error goes to standard output. Reports written to standard error land right after the dots on the same terminal line, e.g. "...ERROR ...", which is hard to read. Both streams usually share one terminal, so they should behave as one: an "ERROR" report on either stream that directly follows a "." on either stream should move to the next line. Error output must still appear immediately and in order.

At the moment StartSetupOutput replaces only stdout with a stream from fopencookie whose write function, WriteOut, calls WriteAll on STDOUT_FILENO. WriteOut remembers the last byte it wrote in lastByte. Whenever "ERROR" comes right after a ".", whether the dot is earlier in the same chunk or was the final byte of an earlier write, it writes a "\n" first. stderr goes straight to the descriptor, so this filter never sees it and its lastByte never changes. That is the cause: an error printed to stderr after a flushed dot gets no line break, and a dot followed by stderr output leaves stdout's view of the line out of date.

Two separate filters would not help, because the dot and the error are usually on different streams. The state has to be shared. I will keep a single lastByte holding the last byte written to either stream, and have WriteAll and WriteOut take the descriptor. fopencookie already passes a cookie, so I can store the descriptor in it as an intptr_t and reuse the same write function for both streams. Building the stream is then the same for both except for the buffering mode, so I will put that in a small helper taking the descriptor and the mode. stdout keeps what it has now: line-buffered on a tty, fully buffered otherwise. stderr becomes unbuffered so it still appears at once, as the real stderr did. In that helper, _IONBF is paired with a size of 0 and the other modes with BUFSIZ.

Ordering is the main subtle point. lastByte is correct only if the bytes are reported in the order they reach the terminal. stderr is unbuffered, and the comment says every dot of a logged command is flushed on its own, so the byte before an error should be the real last byte. Other buffered stdout text may still reach the descriptor later than stderr output. That would also be true without the filter. Before swapping the streams I will flush both the old stdout and the old stderr, whether or not the new streams can be made. If fopencookie fails for a stream, that stream simply stays as it is. AtEnd flushes stdout only, which is fine because the new stderr never holds anything.

Other code is affected. Some messages that used to pass through untouched now go through the filter. Any test whose stderr contains "ERROR" right after a dot will now see a newline inserted. I still need to look at tests that check the exact stderr text or depend on how a missing file is treated in the install list. The summary-count test is one of these: it has to build its site with "-f", since the missing file is treated as a list error there.

A new test should run a setup whose logged command prints dots to stdout and then fails with an "ERROR" report on stderr. It should check that the report starts on its own line, and that nothing changes when no dot comes before it. A second case should put the dot on stderr and the "ERROR" on stdout, to show the state is shared in both directions.